When a level's height is edited in the levels grid, the change is checked against two things: the floor raises at the nodes, and whether the openings in the level's panels still fit. Today, if the raises conflict, only the raises question is asked. Openings that the new height would push out of their panels are then removed without any warning. The user should be asked about both problems whenever both occur, and answering No to either should keep the old height. After the height is applied, the user should be told how many openings were dropped.

CheckLivHeight sets the current level's height to the trial value. It scans the nodes, comparing the highest raise from the level below with the lowest floor position on this level, and returns 1 as soon as they cross. Only when every node passes does it walk the panels and call AprFitsInPan for each opening, returning 2 on the first misfit. The function restores the old height and the saved statusText through a `done` lambda on every path after it sets the trial height. So a result of 1 says nothing about the openings, and the grid asks a single question based on that one code. That is where the silent loss of openings comes from.

I could change CheckLivHeight to return a combined code, but its callers and its 0/1/2 contract would all have to be revisited. Instead I keep its results as they are. I add a separate query that answers only "would this height make some opening not fit". The grid calls it when the result is 1, so it can queue both questions.

Both functions need the same trial-and-restore behaviour. I move it into a small non-copyable RAII object that sets the height and, on destruction, restores the height and the status text, because the opening tests write their own status messages. I also move the opening walk into a shared helper, so the two functions cannot drift apart. The destructor covers the early return inside the node loop, which `done` used to handle by hand. The new query returns false for a level below 1 or not in the model, mirroring CheckLivHeight's 0 in that case. Openings are counted through the same clamp to kMaxPanAprs as before.

On the grid side, I ask the raises question first and stop at the first No, then set the status to the "height kept" text. After SetLivHeight, I compare the opening count of the row before and after and report the difference when it is positive. That count should be checked against the level indexing the grid uses.

Tests should cover several cases:
- a height that breaks both raises and openings leads to two questions, and No to the second keeps the height;
- the height and statusText are unchanged after either check, including the early raise failure;
- a height that breaks only openings still returns 2;
- the dropped-openings message appears with the right count.